Referenced local files, read when sizing an entry, writing it out, or staging it for a BSP rewrite, are opened by a separate reading helper. It duplicates the folder-handle open path. Meanwhile the folder-handle open refuses only folders: a pipe, socket or device at the name still opens. There should be one way to open an existing file, and it should accept only regular files and never wait on anything else.

Today `DurableFile::openForReading` opens with O_NONBLOCK and refuses anything that `fstat` does not report as a regular file. Its callers are `IPackageDelegate::writeCurrent`, `CPackageHierarchyNode::refreshReferencedSize` and `CBspRewrite::stageReference`. `FolderHandle` already has `openPath` for a path followed through links, and it probably goes through `openExisting`. That function rejects only directories, with EISDIR. I would rather tighten `openExisting` to return EINVAL for any non-regular file, switch the three callers to `openPath(..., QIODevice::ReadOnly)`, and delete `openForReading` with its header comment. Keeping two helpers would let them drift apart.

The stricter check also reaches every `FolderHandle::open` caller, so I still need to look at whether any of them expect a device or pipe. I'll update the comments there to match. `openForReading` fell back to a plain QFile open off Unix, so `openPath`'s non-Unix behaviour needs a look too. Tests should pin down that a FIFO, socket or directory at a referenced path fails at once without blocking, and that a regular file, including one reached through a link, still opens and reads fully.